Today the command-line tool can only make a one-shot copy of a database. While the copy runs, the source stays live, and anything written to it after a table has been read never reaches the target. The only way to get a consistent target is to stop the application for the whole migration. Users want an online migration instead. The tool should copy a database and then keep applying the source's committed changes to the target until the user asks for a cutover from a separate command. The user should also be able to leave some tables out.

If the source cannot be followed, the user should hear why and how to fix it before anything is copied. A following run should also be able to resume from where it left off.

Right now `Migrate` parses the kind and the sources, connects both sides, takes the target's run lock through `LockTarget`, and queues tasks. `RunCommand` dispatches only on the existing command names. `LockTarget` names the holder of the lock as "migrate" plus `--resume`, `--finish` and `--part`. A second run against the same database is therefore told that a migration holds it. Nothing here knows about a run that keeps going after its copy, or about a command that asks such a run to stop and cut over.

The core work of following lives in the command layer, which the GUI also uses: the precondition check, the cutover request, and `followOnly` on the window options. This file only needs to wire the CLI onto it. For `migrate database --follow` I add a validation step, `FollowOptions`, called right after the sources are resolved. It enforces the following:

- `--exclude` is accepted only with `database` or `tables`.
- `--follow` works only with `database`.
- It needs a real target server, not `--target-script`.
- It takes exactly one source database.
- It is refused for now with a split run (`--part` or `--finish`).

After the source is connected, and before the target is connected or anything is copied, `FollowableOrSaid` runs `CheckFollowPreconditions`. It prints each problem with its fix, and a warning does not block the run. If any blocking problem remains it says that nothing was copied and `Migrate` returns `kExitUsage`. That matches the option help, which promises exit code 2 for this case; I still need to confirm that `kExitUsage` is 2.

For resuming I add a `follow SRC_DB TGT_DB` command. I could have reused `migrate --resume`, but a plain follower should not re-plan a copy. So `Follow` connects both sides, takes the run lock, sets `followOnly`, and queues an ordinary database task. That task probably picks up the position the target holds. `cutover SRC_DB TGT_DB [--read-only]` shares the connection step, `ConnectForFollow`. It hands off to `CutoverCommand`, printing each line as it arrives and flushing. Ctrl-C sets `StopRequested`, so the wait for the outcome can be abandoned.

Cutover must not take the run lock. The follower holds it, and cutover exists to talk to that follower. A follower, by contrast, must take the lock: one follower per target database, and a migration must refuse while a follower runs. For that reason `LockTarget` now names the holder as "follow" when the command is follow. For migrate it appends `--follow`, so the refusal message tells the user what is running. `ConnectForFollow` applies the target choices with just the source database. It also rejects `--target-script`, because following writes to a live server.

Other parts change alongside this file. The option table gains `--follow`, `--exclude` and `--read-only`. follow and cutover become work and source commands and accept `--target-schema`. `CliOptions` gains the matching fields. The GUI gets a Follow Changes toggle and a Cut Over action.

Tests should pin down several things:

- Each usage refusal in `FollowOptions`, with its text.
- A blocking precondition returns exit code 2 and connects or creates nothing on the target.
- Warnings alone let the copy proceed.
- A second follow or migrate against a followed target is refused, naming "follow" or "migrate ... --follow".
- Wrong argument counts for follow and cutover print their usage lines.
- `--exclude` parsing rejects empty names such as "a,,b" or a leading comma.